Loading a record file (top ten or settings) can hang the game when the path names a FIFO or a device. An oversized file can use up memory, and a folder is only caught at the first read. Such paths should be refused at once with error 75, while 53 and 76 keep their current meaning.

The constructor opens the path with fopen "rb". On failure, ENOENT with a missing parent folder becomes GameError 76, and anything else becomes a FileError. fopen on a FIFO blocks waiting for a writer, a device can feed bytes without end, and a folder opens and fails later. Checking the path with stat before fopen would not close the gap between the check and the open, and a FIFO would still block. So I read the whole file once through platform::ReadRegularFile, capped at a small record limit. That helper checks the opened descriptor itself, and I keep the 76 mapping around it.

To leave Get() and the parser untouched, I fmemopen the held bytes. bytes_ must therefore be declared before file_, so it is built first and outlives the stream. An empty file gives fmemopen a size of zero, which still needs a look. Tests should pin 75 for a FIFO (with no hang), a folder and an oversized file, plus 53, 76 and unchanged parsing of normal files.